Opening a picture freezes the main window until the file is fully decoded. Large photos, or stepping quickly through a folder, leave the UI unresponsive, and the status line cannot even say that loading is in progress. Today only the picture given on the command line is decoded ahead in the background, and that happens only once at startup. The window should stay responsive while a picture loads. It should show a "loading…" status and display the picture when it is ready. A drop onto the concatenation page should still join the picture where it fell, and a folder step should never join.

Right now `LoadPictureFile` does everything synchronously. It resolves the shortcut and builds `DecodeLimits` from `colourManagement_`. It moves `prefetch_` out so that only the first load can use the startup decode, then falls back to `loadPictureUprightStreamed` on the GUI thread. `finishFormShow` hands `prefetch_` a render lambda that fits the picture to the work area, and `showEvent` holds the prefetch until the first paint. The startup decode is therefore the only place where background decoding exists. Every other load blocks the event loop.

I want every load to go through one owner of background decodes, and the startup prefetch becomes just the first job that owner adopts. I'm adding `PictureLoads`, parented to the window. It is given a callback for the current decode limits and a callback for the fitted render, so each decode renders its display copy for whatever the work area is at that moment. The lambda that was inline in `finishFormShow` moves out as `fittedRender` so both callers can share it. `setPrefetch`, `hold`, `release` and the startup path all forward to it, and the null checks on `prefetch_` go away because `loads_` always exists.

`LoadPictureFile` splits into `startLoad` and `finishLoad`. `startLoad` decides whether the load joins before it starts, from what the user saw when they asked. The page is tabConcat, the document is not empty, and there is no `landed` step callback; this replaces the `stepping_` check. It also captures the drop point at that moment. An unresolved shortcut finishes at once with an Io error instead of starting a decode. Callers that still expect `LoadPictureFile` to return once the load is over keep that behaviour through `loads_->settle()`. The startup path in `finishFormShow` uses `startLoad` directly so it does not block. A decode ahead could be stale, so each job records a stamp of the file's modification time and size and re-reads the file if it was saved again since. How far ahead to decode is limited by available memory and RLIMIT_AS.

Tests should pin down several things. A step never joins, even on the concat page. A drop joins at its own point, not wherever the cursor is later. The startup prefetch is still consumed and stays held until the first paint. An unresolvable path gives the warning and nothing else. `LoadPictureFile` returns only after the picture is shown.